Tag analysis on large exams costs far more than it should. With tags on, every sheet is walked item by item a second time just to count how many sheets got each exam question right, although each form's analysis already holds those counts. The "tags" part of the JSON report builds a separate JSON value for every sheet's score, so a million sheets take hundreds of megabytes. Tag results should come out the same, with each list of numbers written on one line, while time and memory stay close to what untagged runs need.

Today `exam_right_sums` does two jobs in one pass over each form's response matrix. It adds up each sheet's right answers per tag set into `sums`. For every sheet it also adds `row[i] >> 7` for every item into `own_right`, then maps those counts through `layout.forms[f].source` into `right`, one entry per master question. That second job is an extra pass over every cell of every sheet, and it repeats work the per-form analysis has already done: `FormAnalysis::questions[...].statistics.correct` should be the same count. I should confirm that `correct` counts the same high bit, so `tag_scores` gets identical numbers.

I will split the function. `exam_right_sums` returns only the sums vector and reads `source` in place. A new `exam_right_counts(layout, forms)` builds `right` from the analyses by summing `correct` through `source[j]` for every master index. In `analyse` the call site then passes `exam_right_counts(layout, analysis.forms)` to `tag_scores`. This relies on `analysis.forms` being filled in the same order as `tables.forms` before the tags block runs, and I will note that order in the header. I could keep the out-parameters and just drop the inner loop, but returning values makes the call site simpler. The new loop runs j over `masters.size()` instead of `source.size()`, so each form's `source` must cover every master question. That needs a look.

The report side matters as much. `tags_json` pushes each score into its own `json` node. Instead I will dump the main document and then splice the "tags" member in as the last key. Each tag's summary object is dumped without its closing brace. The orders and each tag's scores are written with `std::to_chars` as one-line lists, with the text reserved ahead of time. Tests should check that the output still parses, that its values equal the old document's with "tags" last, that the score lists sit on one line, and that the right counts match the old per-cell counts on a multi-form exam.